When another program holds the registry store, the enlistor behaves differently on its first start (before its settings key exists) than on any later start. A first start gets through error-handling initialisation and only fails at a later write, so the user sees a different message from what a later start shows. The first start should fail exactly as a later one does: error handling fails to initialise, naming the busy store and the reason. The store should be given up once, not once per setting, and nothing should be registered, in VBADDIN.INI or in the registry.

Today, on a first start with the store held, reading the settings writes nothing because the client-application key does not exist yet. Initialize therefore succeeds, and the failure only appears at the first write. The current test accepts this. It calls InitializeErrorHandling and then StartUp, expects StartUp to return 1, and checks that the single box merely starts with "The registry store '…' cannot be used: It is in use by another program. (error 170)". A later start does not take that path. There, the store fails inside CErrorHandler.Initialize, so the two starts tell the user two different stories about the same condition.

The rule I want is the one the settings tests will state. A key that is missing or may not be opened is no failure: the settings come from the defaults and are not stored. A store that cannot be used at all fails Initialize with its reason, whether the key is there yet or not. Initialize has to find out whether the store itself is usable, not just whether the key can be read, and a first start should give the store up once rather than waiting once for each setting. I could keep the first start as it is and only reword its late message to match. That would leave a half-initialised handler running against a store it cannot use, and the message would still not carry Initialize's Source line.

For this enlistor test I run both cases in one loop, the first start and a later start, each under SCOPED_TRACE. Each iteration gets its own TempRegistry and registers the Corvane server again, because a store given up in one iteration must not leak into the next. A later start runs InitializeErrorHandling with no switches before the store is taken, which probably creates the settings key. Both cases then call MMain::Main with "/vb6" and must return 1.

Timing alone is a weak proxy for "one give-up". I count give-ups directly through win::RegistryStoreGiveUps and expect the difference to be exactly 1. The elapsed-time bound then only guards against the per-setting wait: one give-up takes 5 s, one wait per setting took ten times as long, so 15 s separates the two cleanly. The last box must match the full text exactly: "Failed to Initialize Corvane Livefault Handling", Error=170, Source "[Corvane][CErrorHandler.Initialize][Line 20]Corvane", and the store's description. No INI must have been written, the add-in key must not exist, and across both iterations exactly two boxes must appear.

The same rule reaches beyond this file. The demo program's StartUp needs the matching test, in which its window never opens and its Sub Main source is prefixed. The settings tests need a damaged store that fails Initialize with error 1015 while a locked key does not. The INI registration method needs checking so that it does not wait on the store when there is no key to remove, and so that it reports what remains only once it has actually read it.